The source-picker test for the program service can fail. It queues one check right away and expects the picker dialog to already be visible. The picker lets pending events run while it is being built, so that one check can come before the dialog shows. When it does, the test reports the picker as missing. The test should wait a bounded time for the picker to appear, then inspect it and close it.

Right now the test in SourcePickerShowsTheRequestedPicker queues a single zero-delay timer. That timer calls OtevrenyVyber and asserts the result is non-null. The picker dialog (TS_VyhlSoub1) is being changed so that its constructor builds the view and FormActivate defers Prezobraz to a zero-delay timer. So while the picker is being made, events can run. The single check may then fire before the dialog is visible, and the test fails even though the code works. Another test file already has a PriOtevreni helper that runs a script on the visible picker. It fails the test if the picker is missing and presses CancelBtn if the script leaves the dialog open. I'm bringing the same helper into this file rather than adding a delay or calling processEvents by hand, so both files behave the same.

The helper takes a retry count that defaults to 500. The first attempt runs at zero delay. Each later attempt reschedules itself 10 ms later with one fewer retry. When the count reaches zero it reports ADD_FAILURE, a non-fatal failure where the old ASSERT_NE gave a fatal one. The captured script has to be copied into each retry so it survives the recursion. The test's lambda now receives the dialog by reference instead of looking it up itself. Reading the start directory, window title and file mask stays as before. The test should still pin down that the picker shows the requested directory, title, mask, list and alias visibility.